When the transfer engine is asked to read using parameters that name no block to read, such as the whole-image write's parameters, it still opens the link and, once the radio lets it in, reports a finished read that read nothing. A start with nothing to transfer in that direction should start nothing at all: no port, no busy state, no frames, no end report.

Today startTransfer builds plan_ from ReadPlan(params_) or WritePlan(params_, image_) and begins the transfer regardless of what the plan holds. Only in beginData, after the link is open and the radio has answered, does an empty plan_.steps take a shortcut to readDone() or writeDone(). So a read on the whole-image write's parameters goes out over the port and ends as a success with nothing read. The cause is that the emptiness check comes too late. I'll build the plan into a local first and return from startTransfer before touching plan_, passTyped_ or anything else when its steps are empty. That leaves the engine idle. I'm not keeping the beginData branch as a guard, because a transfer should end only through what actually went out. No window starts such a transfer, so this is about the engine's own contract.

The test builds the engine with WholeWriteParams() and calls startRead(). It then checks that busy() and portOpen() are false, that runToEnd gets nothing to end, and that no ends, no writes and no recorder entries appear.